The carnival-options code in the site layer is hard to read and sits at the wrong level. Its scratch values carry widget-style names (RichEdit1, TextBoxTemp2) that say nothing about what they hold. Its methods and helpers mix PascalCase event-handler names such as AddClick, SelectionChanged and FindDupes with camelCase ones. It also pulls ControlStates and the message-box interface from the app layer. I want this code to depend only on platform-level services and to use consistent names that say what each step does. Every message the user sees and every grid change must stay exactly as it is.

Right now CarnivalOptions takes a Ui reference and includes "app/ControlStates.h" and "app/Ui.h". Everything it needs from them is small: showMessage and focusedControl on the UI side, setText on the controls side. PageAccess and Submitter have the same dependency. The site layer therefore reaches up into app code just to show a message box. The plan is for these services to live under platform, where Network already sits. The site classes should hold a Desktop reference, and ControlStates should come from "platform/ControlStates.h". This is a constructor and member change in each class, m_ui becoming m_desktop. The calls themselves stay showMessage and focusedControl, so call sites barely move.

The naming is the other problem. The ScratchValues fields are RichEdit1 and TextBoxTemp2. In practice one holds the outerHTML of the drop-down being read, and the other holds the text of the selected option that FindText extracts. I'm renaming them markup and chosenText, and FindText becomes findChosenText to match. The public methods AddClick, ChangeCategoryClick and SelectionChanged read like widget event handlers. They become addChosenCarnival, changeCategory and selectionChanged, and AddCarnival, AddCategories and ChangeCategories become lower camel case. The RowOperations helpers follow: DeleteStringGridRow1 becomes deleteGridRow, AppendBlankRow becomes appendBlankRow, and FindDupes becomes containsCarnival, since that is the question it answers. On PageAccess, IsOnline, OnDefaultPage, SetCarnival, SetCategory and FireElementEvent go lower camel case. DocumentComplete and CommandStateChange get names for what happened, pageLoaded and navigationStateChanged.

I'm not renaming the BrowserView calls such as Navigate, LocationURL and FireEvent. That class wraps the browser control's own API, and changing it is a separate decision. PageAccess's Refresh and Reset stay as they are this time. An alternative is a thin adapter that keeps Ui and forwards to the new service. That would leave two names for the same thing and keep the app include in the site layer, so I'm changing the references directly.

The behaviour has to be identical: the same offline and not-on-default-page checks, the same blank-last-row deletion, the same append decision in addCarnival, and the same duplicate path that sets m_duplicateFound and deletes the appended row at grid.rows(). In CarnivalOptions, the only user-visible text that changes is the catch message in addCarnival, "Error in AddCarnival()" becoming "Error in addCarnival()". PageAccess's "There was an error in FindText()" becomes "...findChosenText()" the same way, so the messages keep naming the real functions. Anything that matches those strings needs updating.

Beyond this file, the CarnivalOptions header needs the new constructor signature, method names and the Desktop forward declaration. ScratchValues needs its fields renamed, and RowOperations needs its helpers renamed. Whatever constructs CarnivalOptions, PageAccess and Submitter, and wires their handlers to buttons and grid events, has to pass the new service and call the new names. Submitter's btnAutoSubmitClick and AutoSubmitCarnival are also in scope, and Submitter now takes its control names from "platform/ControlNames.h" instead of the app form header. The PageAccess doc comment mentioning TextBoxTemp2 and RichEdit1 should name the new fields.

For tests, a fake Desktop should record messages. The tests should pin the offline and not-default-page messages from prepareAdd and changeCategory. They should pin the duplicate path: message shown, appended row removed, and the flag set and then cleared by addChosen. They should check that findChosenText fills chosenText and clears markup when the selected option is found, and leaves both alone when it isn't. Beyond that, the existing tests should pass unchanged apart from the renamed calls.